The canvas view tracks brush strokes through a handful of loose fields and flags (active flag, finish-after-frame flag, queued moves, reconstruct repeats, applied stamps). They are hard to keep consistent and leak into the public surface. Stroke state should live in one place, and callers and tests should observe it there.

In the pending-click code, promoting a click for a reshape tool checks `isStrokeActive_` and then calls `queueStrokeMove`. The immediate click path also refuses to start when `isStrokeActive_` is set. Both now talk to `strokes_`, the single stroke owner the view is moving to. It has the open check as `isOpen()` and handles moves through `move()`. `isStrokeActive_`, `queueStrokeMove` and `deformationTool` all leave the view. The guard in `performPendingAnnotationClick` becomes `strokes_.isOpen()`.

In `promotePendingAnnotationClick` I drop the outer active check and call `strokes_.move` directly. That only holds if `move` ignores input when no stroke is open. I still need to confirm this. It matters when a stroke is cancelled, for example by a tab change, between press and promotion. A test should pin that a late promotion never reopens or extends a cancelled stroke. It should also pin that grow, shrink and reconstruct clicks still do nothing while a stroke is open.